The zone-table test still uses raw int64 seconds for instants and offsets, and it still includes TimeZone.h and ZoneTable.h from the old plugin/config location. The time-zone code now works with typed instants, durations and wall-clock times, and these headers have moved under plugin/schedule. In its present form the test neither compiles nor checks the code as it now stands. It should again check every zone in the table against the system's zoneinfo from 2026 to 2040, using the new types and include paths. Any mismatch should still report the zone, its standard offset, the instant and both offsets as plain seconds.

The test walks every entry of qv::ZoneTable. For each zone it sets TZ to that zone's name and compares util::UtcOffsetAt against SystemOffset, which asks the C library. It samples every 15 days between DaysFromCivil(2026,1,1) and DaysFromCivil(2041,1,1), and it also checks one second before and exactly at each transition that util::NextTransition finds. Today all of this is plain std::int64_t seconds. The library underneath has moved to util::Instant, util::Seconds and util::Days, and StandardOffset is now a Seconds duration. So arithmetic like `at += 15 * 86400` and `change->At - 1` no longer type-checks, and streaming a duration into ADD_FAILURE probably doesn't either.

I keep the test's logic and only change its vocabulary. The bounds become Instants built from Days. The loop steps by util::Days{15}, and the transition probe subtracts util::Seconds{1}. SystemOffset still takes raw epoch seconds because it wraps the C library, so I pass it util::SecondsSinceEpoch(at) rather than change the helper. For the comparison I turn the duration into a long through count() and compare it with the system's long. I could compare durations on both sides by wrapping expected in Seconds, but a plain long is what the failure message prints anyway. I also compute the offset once instead of calling UtcOffsetAt again inside the message.

The edge cases stay the same. The probe one second before each transition catches an off-by-one at the change instant. The 20-difference cap still limits the noise. The test still skips when the Europe/Berlin zoneinfo file is missing, and it still requires more than 400 zones. In the message, the StandardOffset of the zone's parsed rule and the instant both print as second counts through count() and SecondsSinceEpoch, so the output keeps its old shape.

Beyond this file, the includes must point at plugin/schedule, and I should confirm the ZoneTable entries, with their name and Rule fields, and the parse call that yields zone still have the same shape after the move. The test must keep pinning down that our rule evaluation matches the system tzdata at every sample point and on both sides of every transition, for every zone.